The preview window, and the frame diagram window too, can open partly off the screen. The preview sizes itself against the whole primary screen, taskbars and panels included, and ignores the window manager's frame, so its title bar or borders can end up out of reach. The diagram window does not keep a stored placement on screen at all. Both windows should always open fully inside the usable screen area, frame included. This should hold on the first opening and when a placement saved on a larger screen is restored.

Today `frmPreview::RestoreWindowPlacement` takes `screen->geometry()` of the primary screen, falling back to 1024×768. It reads left, top, width and height in twips from the registry. It clamps the pixel size to between 200 and the area's size, and clamps the position so the client rectangle fits, then calls move and resize. Two things go wrong. `geometry()` counts the space under docks and panels, and the clamping treats the client rectangle as the whole window, so the decoration always spills past the edge. The diagram form uses `availableGeometry()` but only calls `MoveTw` and `SetClientSizeTw`, with no clamping, so a placement stored on a bigger monitor is applied as it stands.

Rather than fix the copy in the preview and then write a second one in the diagram form, I'll put one placement routine on the `Form` base class and one helper for the available screen area, and have both forms call them. The routine has to subtract the frame margins from the room it allows. A window that has not been shown yet has no frame, so I'll borrow the frame of a visible, framed top-level window, because the window manager dresses them alike. If there is none, no margins are subtracted. The 200-pixel minimum stays, and so does the rule that the largest allowed size never drops below it. Screens whose origin is not (0,0), such as one below a top panel or one offset to the right, must be clamped against their real left and top. Both forms can then drop their QScreen and QGuiApplication includes.

Tests can't rely on the machine's monitor, so the area helper needs a settable override. A diagram-window test should run several screen sizes through it. It should check that the frame geometry lies inside the screen in every case, that a first opening fills the screen exactly, and that stored placements which are too large, over a corner or left of the screen are pulled back in. The old test that compared the size against the real screen should go.